When program dumps are sent to a MIDI port, each message is due at a fixed time counted from the moment sending began. If one message goes out late, for example because the machine is busy, the ones after it stay on their old times and can be sent too soon after it. They then lose their cable time and the gap the user asked for. A late message should push the rest back, so that every message still follows the one before it by its cable time plus the gap. Separately, the periodic check that the port is still present should not hold up a message that is about to be due.

Today sendDumps fixes `start` once from `midi.now()`. For each message, waitUntil waits for `start + schedule.startTimes[i]`, and the message is sent once that time is reached. If the wait comes back late, nothing moves the later deadlines. The next message's due time may already have passed, so it goes out right away, with less than its cable time and gap after the previous one. A device that expects the pacing could then drop data. A second cause of lateness sits inside waitUntil: when `now >= nextPresenceCheck`, it calls `output->isPresent()`. That call asks the MIDI system and may take a while, so it can land just before a message is due and delay it.

I'm making `start` mutable. After each successful wait, and before sending, I raise it to `midi.now() - startTimes[i]` with std::max. The current message then counts as sent on time, and every later deadline moves back by the same delay. Using max means an early return never pulls the schedule forward. I considered recomputing gaps from actual send times instead, but that would abandon planSendSchedule's times. Shifting the origin keeps the schedule as it is. For the presence check, I also require that at least kLookAheadSeconds remain before the target time. The check is only postponed, because nextPresenceCheck is left unchanged when it is skipped. Near a deadline, though, a port that has gone away may be noticed a little later.

The test fake needs a way to make one sleep overrun by a set amount. The test sends three messages, makes the second arrive late, and checks three things: the second goes out late by the set amount, the third still comes its cable time plus gap after the second, and the final clock allows for the last message's cable time.